The recurring-rules code does not follow the project's formatting style. Trailing comments are misaligned, long declarations and calls wrap at the wrong points, and one-line switch cases are used. Bring these sources into line with the configured formatter so that later diffs show only real changes and format checks stay quiet. Behaviour must not change.

In this header the trailing comments on the RuleSchedule fields sit one column further right than the formatter puts them. The parameter list of occurrences_between also breaks after `amount` instead of filling the line up to the column limit. The sibling files have the same kind of drift. The build_rule_schedule and update_recurring declarations wrap early. The switch statements in status_rank and monthly_amount put the case label and its body on one line. The occurrences_between calls, the validate_day_and_amount_rules call and the Describe record lists also break in places the formatter would not pick. Together these suggest the code was written under different settings, or with no formatter run at all.

I will rerun the formatter over these files and not fix single spots by hand, so the result matches what a check would produce. The only thing that needs care is that tokens, order and comment text all stay the same. The switch reflow must keep every `break` and the comma expressions in monthly_amount as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, should pin this down.